The Compare window benchmark opens with a long header comment that restates details the code already carries: the caps, what is measured, and the aims. The header should say briefly what the tool measures and how to run it. Remarks about a particular constant or choice should sit next to the code they describe, so each one reads where it applies.

Today the file header of bench_compare_window spells out the caps (50 programs, six tests of 49 sub-criteria, 4 KiB names), the offscreen platform, what gets timed and painted, and the aims (50 ms each, 50 MB). It also notes that medians are printed and that the tool never fails on them. The caps and aims already live in constants such as kAimMs, kAimMB and kNameBytes. The related model benchmark and the CompareWindow header are getting the same tidy-up, so I'll follow the same pattern here.

I'll cut the header down to three lines: two on what is measured and the usage line, which stays unchanged. The note about medians beside the aims, which never fail the run, moves above the aim constants, where a reader who changes them will see it. Nothing about the program's behaviour changes, so no test applies. A build check is enough.